Pages cannot tell which object sits under the mouse or whether the pointer is on one of the selected object's resize handles. Animated raster pictures show only a still frame. Both should work so users can pick or resize objects and see animations play.

The page class in this header already clears paint state through ClearPaintFlags, reports media state through MediaStarted, and places object windows with MoveObjectWindows. It has no declared way to map a page-pixel point to an object, and nothing that drives multi-frame pictures. I declare the two features here and keep their bodies in their own files, object_hit_test.cpp and object_animation.cpp, following the object_windows.cpp pattern. HitTestObject returns the top object first, or -1 when nothing is hit. It reports a part code: 1 means inside the object, and 2 to 9 are the current object's eight handles, counted counterclockwise from top-left. The handles reach a few pixels past the object's edges, so a point just outside the current object can still hit a handle.

For animation, PrepareAnimation covers only raster pictures with more than one frame, on objects that take no mouse input. It starts at the first frame with the picture's own delays and asks the owner's parent to run timer 9007. It returns false for anything else. AnimationTick spends one 50 ms tick per running animation, draws the next frame, and returns true while any animation still runs, so the caller probably stops the timer once it returns false. The parent's timer handling still needs a look. Tests should pin the top-first ordering, the handle numbering, hits slightly outside an edge, and rejection of single-frame pictures and mouse-taking objects.